Every program built on this text layer links FreeType directly. FreeType pulls in its own chain of shared libraries, so each program pays for loading them at startup, even a command-line tool or a program that never measures or draws a glyph. Startup should not depend on FreeType. The library should be loaded the first time text is measured or drawn. If it cannot be found, or lacks a needed entry point, text should fail the same way it does today when FreeType cannot initialise, and the program should not crash.

Today the file calls FT_Init_FreeType, FT_New_Face, FT_Set_Pixel_Sizes, FT_Load_Char, FT_MulFix, FT_Get_Char_Index, FT_Load_Glyph, FT_Render_Glyph and FT_Done_Face directly. That makes FreeType a link-time dependency of everything built with this code. library() initialises an FT_Library once in a function-local static and returns nullptr if initialisation fails. FreeTypeFace::Open already checks that result and returns false. The work is already lazy in that sense, but the dynamic loader still maps FreeType and everything it depends on at process start.

I will dlopen the library at run time. Its name comes from a build-time macro, QZ_LIBFREETYPE, which the build has to define the same way the TIFF code expects QZ_LIBTIFF. I will resolve exactly the nine functions this file uses into a table. Each member is typed with decltype of the real FreeType function, so the header keeps checking every call signature. Fill-in is a generic lambda that casts each dlsym result to its member's type and tracks whether all of them resolved. The TIFF loader elsewhere uses the same pattern, so the two stay alike.

The failure policy differs from TIFF. That loader throws when the library is missing. Here, library() already has a "no FreeType" answer, nullptr, and callers handle it. So loadFreeType() returns a nullable pointer. library() returns nullptr if the pointer is null or if Init_FreeType fails. If any symbol is missing, the loader deletes the table and treats the library as absent. That way there is never a half-filled table with null function pointers waiting to be called. The handle is never closed and the table lives for the whole process. That matches the static FT_Library, which is never done either.

Everywhere else I call through freetype(), which dereferences the loaded table without checking. That is only valid once library() has returned a non-null library, and it holds here. Open returns early when lib is null. The destructor only calls Done_Face when face is non-null, and face can only be set by a successful New_Face. GlyphFor runs on a face that exists only after a successful Open. I will write that assumption next to freetype() so nobody calls it earlier. Both the table's static initialiser and library()'s are function-local statics, so concurrent first use from several threads still initialises each one exactly once.

FT_IS_FIXED_WIDTH is a macro over face flags, so it needs no symbol. The code also reads fields from the FT_Face, size metrics and glyph slot structures. Those reads use only header layouts, not symbols, so they keep working. The headers stay included for the types. The build still needs FreeType's include path, but the link line should drop FreeType. That lives in the build files, which I still need to check. Otherwise the eager dependency comes back without anything noticing.

Tests should check that text still measures and renders as before when the library is present: ascent, underline metrics and glyph advances should be unchanged. The shared-library dependencies of a built binary should no longer list FreeType. If possible, a run with the library name pointed at something that does not exist should get false from Open instead of a crash.